The play area's size, 14055 by 9255 twips, is written out as bare numbers in many places: the maze in theme 1's game 3, card layouts, curtains, frame placement, line positions. One local constant already exists for it in the shared board layouts, and another in the pairs game. We want the size defined once, so that every game agrees on it and a future change touches a single place.

In the Maze class, the grid size depends on the play area: kColumns is (14055 - kFirstLeft) / kStep + 1 and kRows is 9255 / kStep + 1. AtEdge also tests the man's top against 9255 - kManHeight - edge and his left against 14055 - kManWidth - edge. These are the same width and height that other games write out by hand, either as literals or through their own local kAreaWidth. The fix is a shared header, games/play_area.h, with kAreaWidth and kAreaHeight, plus pixel helpers that other files use. Each user includes it instead of keeping its own copy. Here I include it and use games::kAreaWidth and games::kAreaHeight in both places. The arithmetic stays the same, so kColumns, kRows and the edge test should give the same values as before.

I could have put the constants in the Maze class or in plan.h. But then the maze would still be one more separate copy, which is the thing we are trying to remove. A test should check that kColumns, kRows and the AtEdge results for cells near the right and bottom edges are the same as they were with the literal numbers.